Recording a run as a video only works when the target is an ordinary file on disk. If I give a device, a named pipe or a descriptor's name (for example to pipe the video into another program), it breaks. The output is staged in a temporary file beside that name and renamed over it at the end, which makes no sense for a pipe. Also, MP4 as ffmpeg normally writes it needs to seek back. Such targets should receive the video as it is encoded. Unusable ones should get a clear error up front, not a broken file.

Right now `VideoOutput::open` builds the ffmpeg command and always ends it with `m_file.temporaryPath()`. ffmpeg then writes a sibling temporary file, and the replacement file renames it over the real path when the run finishes well. The container comes from the extension. Only mp4, m4v, mov and mkv get libx264 with yuv420p and the even-sides padding. For a FIFO or a device this is wrong twice over. The temporary file and the rename don't apply to something that isn't a disk file. And a default MP4 or QuickTime mux goes back at the end to write its index, which a pipe cannot do.

The replacement file is gaining a writes-through mode for such targets. I'll ask `m_file.writesThrough()`, and when it is set I'll hand ffmpeg the open descriptor instead of a path. That means pushing `m_file.descriptor()` into `ProcessOptions::inherited` and naming `pipe:3` as the output. I also have to tell ffmpeg the format explicitly, because it can no longer guess from a real filename. mp4, m4v, mov and a name with no extension get `-movflags frag_keyframe+empty_moov` with `-f mp4` or `-f mov`, so the index comes first and the data follows in fragments. mkv maps to matroska, and webm, avi, gif and nut pass their own names. A name with no extension now also gets the H.264 settings, because it is written as MP4. I'd rather do this than guess a format for an unknown extension.

When the extension has no streamable mapping, I discard the file and return a message listing the names that work. When the descriptor is negative, the message says it is not possible on this system. The Windows replacement file currently returns -1 from `descriptor()`, so a device there gets that message rather than a silent failure.

The other pieces still need a look. The process launcher must map the first inherited descriptor to descriptor 3 in the child, otherwise `pipe:3` points nowhere. `descriptor` needs a POSIX implementation that returns a real descriptor. Tests should check several things. A writes-through target produces a command ending in the stream format and `pipe:3`, with no temporary path. An extensionless name gets fragmented MP4 and libx264. Odd sides still get the pad filter. An unsupported extension is refused with the message, and the file is discarded.